Command sets misbehave when more than one module uses them. If two modules each declare a command set with the same context name, the second registration builds a fresh set and runs its command setup again instead of sharing the context that already exists. A set that has no commands never shows up as a known context. Nothing tells listeners when a set is registered or unregistered.

Tests also have no realistic way to press a key. A real press delivers the key code, the typed character and the modifiers, and the tests cannot reproduce that. Chord matching on exact modifiers is not pinned down either.

Right now `TCommands::Register` only checks its own static `Instance`. If that is empty, it makes a new `CommandContextType`, stores it and calls `RegisterCommands`. The binding manager only learns about a context as a side effect of `CreateInputCommand`, which registers the context on first use. So a set with no commands is never known by name. `Unregister` removes the context by name and resets the instance, and it tells nobody. A second `TCommands` subclass with the same context name, as another module would declare it, has its own empty `Instance`. It therefore builds a second set and runs `RegisterCommands` a second time for a context that already exists.

The fix keys reuse on the context name, because that is what the binding manager already indexes by. Before building anything, `Register` asks `FInputBindingManager::GetContextByName` for the context. If one exists, it adopts that context and returns, without calling `RegisterCommands` and without announcing anything. Otherwise it builds the set, runs `RegisterCommands`, and adds the context explicitly through a new manager call, so an empty set is still known. It then broadcasts a static multicast delegate on `FBindingContext`.

That manager call keeps an entry that already exists, so a context put there by an earlier command is not replaced. I would rather not make `CreateInputCommand` responsible for empty sets. Registering the context directly is clearer.

The adopted context may have been created by a different concrete type, so the shared pointer is only static-cast. The test should compare the two sets only as `FBindingContext` pointers. I still need to look at whether any caller uses the reused set through members of its own type.

`Unregister` announces the removal before forgetting the instance, and it does nothing when there is no instance. That means calling it before `Register`, or calling it twice, announces nothing extra. The test should pin the following:
- Registering again keeps the same object.
- The same-context set from elsewhere reuses the existing context with zero `RegisterCalls` and no announcement.
- An empty set is findable by name after registering and gone after unregistering.
- Across an early unregister, a register and a double unregister, exactly two announcements arrive.

The test also unhooks its lambda and unregisters the borrowed set at the end.

For keys, the only path today is to hand-build events for `ProcessKeyDownEvent` and friends. A real desktop press is a key-down carrying a code and a character, then a typed character only when nothing consumed the press, then a key-up. I am adding a `SimulateKeyPress` on `FSlateApplication` that derives the code from the key's name. A single-letter name gives the upper-case letter. A digit's English name ("Seven") gives the digit. Every other key gives 0.

The typed character is sent only if the key-down went unhandled, the code is non-zero, and Control, Alt and Command are all up. Its case follows Shift differing from Caps Lock. The key-up is always sent, and the return value is whether the key-down was handled.

A table-driven test with a recording input pre-processor and a focusable typing widget covers the cases:
- plain r
- Shift+r and Caps Lock r, which both type "R"
- left and right Alt+R and Ctrl+7, which type nothing and report the modifier
- plain 7
- Enter, which has code 0 and types nothing

A final case sets the pre-processor to consume the key. It checks that the call returns true and that nothing is typed.

Finally, chord matching should be exact, and a small table should prove it. Alt+R built from modifiers-first arguments or from boolean flags equals Alt+R and hashes the same. R alone, extra modifiers, and a different key all differ. A modifier key on its own and a default chord are not valid chords. The menu-lookup addition elsewhere is probably covered by its own test.